The login tests, and the transfer and recommend tests next to them, do not follow one formatting style. Some files put a function's opening brace at the end of its signature while others put it on its own line, and long calls and initialisers wrap at a narrower width than the rest of the project. Every edit to these files brings formatting noise into review. I want the test sources reformatted to the project's single style: braces after function definitions on their own line and the wider line width. No test may change in meaning.

The login answer tests mix two layouts. Free functions such as PrintTo, Scrambled, Before and Defaults, every TEST and TEST_F body, and member functions like Write, SetUp, TearDown and Run all open their brace on the signature line. Long expressions wrap early, for example the rows.push_back calls in FillsTheRecordByLevel, the kLine2Full initialiser and the LoginRequestUrl call. The seed-writing code beside these tests already puts function braces on their own line, so the project is not consistent. The cause is probably a formatter configuration that these files have not yet been run through.

I want to reformat and change nothing else. Function definitions get their brace on a new line, and expressions that now fit within the wider limit are joined. The rows.push_back calls become a break after the open parenthesis followed by one braced initialiser, and the chained stream output in PrintTo repacks more fields per line. I considered fixing only the brace position by hand. I rejected that because line width and brace placement together produce the churn, and a partial pass would leave the next automatic format run to redo it. The neighbouring transfer, recommend and seed-generation files get the same treatment, so one pass covers the whole group rather than one file at a time.

Some constructs need a check that they come out as intended. Lambdas passed to http().Get keep their brace inline. Class and struct definitions such as AnswerFile, LoginExchange and the local Row structs keep the brace on the same line. Short one-line member accessors like ScratchExists stay on one line, while a short free function like RawAnswer in the seed code is expanded. That suggests the short-function rule allows only inline members. The anonymous namespace closers and their comments must stay untouched. The Korean text inside QStringLiteral, including 홍길동 and the ERROR strings, must pass through byte for byte, because the tests scramble those UTF-8 bytes and compare them. Any re-encoding would break the expected values silently. Raw string patterns such as the regex route for pg_login_check_new.php must also keep their exact content.

I also have to watch the wrapping of initialiser rows. For example, the "five items" row in FillsTheRecordByLevel still needs three members in the same order (name, lines, expected record), even though the braces move. The same applies to the SendAddressTable row in the recommend tests that collapses onto one line. Reordering or merging braces there would change which field gets which value or break aggregate initialisation.

Nothing outside formatting should move. The key constant, the expected strings such as "//pg_login_check_new.php" and "hong|pw|00abcdef", the transfer limits passed to SetTransferLimitsForTests, and every EXPECT and ASSERT keep their values. If the formatter configuration itself is the trigger, it probably needs committing alongside, so that later runs produce the same result. That file still needs a look.

No new test is needed because behaviour is unchanged. The check is that the existing login, transfer and recommend suites build and pass exactly as before, and that the fuzz seed generator writes the same seed bytes. A second run of the formatter over these files should be a no-op. That confirms the output is stable and that CI or editor hooks will not reflow these lines again.